INI section names such as "Page2Text", "Page3Text", "DEVNAMES", "RTU", "Titles" and "QUESTION" are typed out as raw strings at every lookup across the pages, the history browser and the main dialog. Some places also spell INI file paths inline. A typo or a section rename fails silently with empty captions. Each section name and file path should be defined once and shared, with no change to what users see.

The Modbus registers page builds its column captions from section "Page3Text" with keys List0 to List4. It takes its export button text from "Page2Text". It falls back to "R%1" names when "DEVNAMES"/"MBUSREGk" is empty. The same "Page2Text" literal appears in the history list, the RTU state page and the history browser. The history browser also hardcodes "./rtu_ui.ini", "./data_rtu.ini" and "./name_rtu.ini" even though kUiIniPath, kDataIniPath and kNamesIniPath exist. Nothing checks that a literal is spelled the same everywhere. A mismatch just yields an empty string, and for a register name that empty string falls through to the fallback label.

I'll define named constants for the sections next to the existing path constants and swap each literal for its constant. Here that means kModbusTextSection, kRtuStateTextSection and kDeviceNamesSection. Adding a wrapper per section would be heavier than the local PageText helpers already warrant. The history browser also inlines its DELETE statement formats, so those move to shared text as well. Keys and fallback logic stay as they are.

Each constant must hold exactly the old string, or captions go blank with no error. A test should read a fixture INI through each constant and get the same values the literals gave. That includes the Modbus header captions, the export button text and the register names with their R00-style fallback.